The profile test erases the ImgPreset section and checks the result, but erasing a section is the settings tests' job. Trim that overlap so each behaviour is checked in one place. The profile test should keep its own ground: fallbacks, texts cut to their buffer and keys changed in place.

Today the end of FallbacksCutTextsAndKeysChangedInPlace erases the ImgPreset section by calling writeProfileText with a null key and value. It then checks two things: preset0 falls back to -1, and Setting's Port still reads 8010. The rest of the test covers fallbacks, texts cut to a small buffer and keys changed in place. The erase check stands apart from those. The settings tests are the place where section erasure belongs, so having it here too means two places to keep in step. I drop those three lines rather than move them, and I reword the header comment so it says section erasure is the settings tests' part. That keeps the file honest about what it covers.

Before I drop them, I should check that the settings tests really pin both halves of the behaviour: the erased section is gone, and the neighbouring sections survive. If they don't cover both, the lost assertion belongs there instead. The same check runs natively and under Wine, so whatever replaces it should run against both too.